RCI script statements currently accept NaN or infinite numbers. A handler then turns them into frequency words, counts or attenuator codes with undefined results. A non-finite argument should make the statement refuse to run and leave every setting unchanged. Numbers read back as arguments should come out as 0, not as NaN or infinity.

This header declares TruncToInt32, which truncates toward zero, clamps to the 32-bit range and maps NaN to 0. It sits beside the RCI argument helpers. RciNumberArg returns whatever lua_tonumber gives, so "inf" as text, or a script that fills RciArgs itself, can hand a handler an infinity or a NaN. Handlers elsewhere cast floats straight to int, as in the analyzer level word and the decoder's idle block count. That conversion is undefined for these values. I move TruncToInt32 into a shared framework header, finite_number.h, so the analyzer, signal decoder and LuaTestArgs can use it too. This header then includes finite_number.h instead of declaring the function.

RciNumberArg returns 0 for non-finite values, and I update its comment to say so. luaRCI_execute refuses a statement whose numeric argument is not finite. It prints an error and leaves nil as the statement's value. Setters such as the GENERATOR and ANALYZER frequency and level setters guard with FiniteSetting. The test should check that an alarm with 0/0 or -1/0 is never sent and that a later alarm 7 is. Its 0/0 case moves to 'nan', which gives 0.